In the calibration's interactive mode, pressing Enter before the module has reported its first value currently does nothing useful for that point. Also, when several lines are piped in at once, they are all consumed by the current point, so the next point never sees its Enter. Each Enter should count for exactly one point, and an early Enter should take the point as soon as the first value arrives.

Right now RunPoint reads up to 256 bytes from stdin whenever the notifier fires. If any newline appears in that chunk, it calls TakeByHand. Two things go wrong. First, a scripted or piped input such as several newlines in one write is swallowed whole by the current point, so the following points wait forever or need more input. Second, if Enter arrives before PointSession has a value, TakeByHand probably has nothing to take, and the keypress is lost. I'll read one byte per activation, so any remaining bytes stay in the stdin buffer for the next point's notifier. On a newline I'll disable the notifier so this point doesn't eat further lines, and still call TakeByHand.

For the early Enter, I'll set a local flag when s.hasValue() is false at that moment. Then the updated handler calls TakeByHand after PrintPoll and watchLimit once a value shows up. The EOF and cancel path stays as it is. A test should pipe two newlines before the first value and check that each of two consecutive points is taken with its first value.